Serializing an instance to a struct value can emit stored values nested deeper than the depth limit. This happens for fields whose conversion fails and are silently kept as stored, and for stored values outside the layout. Such instances should raise the usual depth ValueError, like any other over-deep value, instead of producing overly deep output.

Today instance_to_struct_value starts from a copy of all_stored_values. For each layout field it tries py_to_thrift_value_typed or py_any_to_thrift_value with the given depth. If that throws Error, it calls drop_conversion_error and leaves the stored value in the map untouched. That stored value never passes the depth accounting, and neither does any stored entry whose name has no slot in the layout. So the struct can hold arbitrarily deep lists, maps or structs. I'll record which slots were really converted, in a vector sized by layout.slots(). After the loop I'll walk the map and check every entry that either has no slot (slot_of returns a negative value) or was not converted.

Converted values are presumably already bounded by the depth they were built with, so rechecking them would only cost time. The checker memoizes FieldMap pointers with the budget they passed at, so shared subtrees aren't walked again and again. A test should pin down three cases. A deep stored value whose conversion fails should now raise ValueError. An out-of-layout deep entry should also raise. Values within the limit should still serialize.